The code is formatted inconsistently with the style we want to keep. Several lines run past the intended width. Trailing comments use two spaces before the slashes, and `case` labels are indented one level inside their `switch`. Many short `if` statements keep their body on the same line. Running the formatter over the sources therefore reports differences, which buries real edits in whitespace noise during review. I want every source and test file, including this protocol header, to match one consistent style, so that a formatter pass changes nothing. Behaviour and the public declarations must stay exactly as they are.

This header declares the ZMODEM and XMODEM/YMODEM state structs, the callback typedefs and the engine's entry points. Its formatting differs in small ways from the style the rest of the project is moving to. Trailing comments sit two spaces after the code: on the ZRUB0 and ZRUB1 enumerators, the log_level and cbdata members, the engine bookkeeping block, the receive function prototypes, zmodem_ver and xmodem_ver, and the ymodem_header fields. The zmodem_send_run_fn alias is a single line too long for the column limit, which is probably 100. The zmodem_send_file prototype is wrapped earlier than it needs to be.

The cause is that the formatting rules and the code have drifted apart, not any defect in behaviour. The target style is visible in the companion sources. It puts one space before a trailing comment and does not indent `case` labels under `switch`. It gives a short `if` body its own line and wraps declarations and attributes, such as the `__attribute__((format(printf, 3, 4)))` on lprintf, once they pass the limit. I plan to apply that style everywhere in one pass, so that later changes carry no whitespace churn.

I want the formatter to rewrite the files, not edits by hand. Hand edits would miss cases and would drift again the next time anyone runs the tool. A whitespace-only pass also keeps the work easy to review, because nothing outside layout moves. I keep it separate from any functional change for the same reason. Hunks in a header this central, included by the engine, the logging code and the tests, should be checkable by eye as pure layout.

There are a few edge cases. Where trailing comments are aligned as a group, cutting one space from each must keep the group aligned. The engine bookkeeping members are the clearest example: the column shifts for all of them together, including send_run and recv_peek, whose comments were already four columns off. The ymodem_header fields re-align the same way. Re-wrapping zmodem_send_run_fn must keep the parameter list intact, with the continuation aligned under the open parenthesis. zmodem_send_file is joined up to the limit and still ends in `uint64_t *sent`. The comments themselves, such as the note that zmodem_ver writes "2.1" into a buffer of at least four bytes, keep their wording.

The same pass reaches the other files. It touches the engine's constexpr escape_of and stops_run helpers, the escape and stop table builders, prefix_of and letter_for_level in the logging code, and the kind_name and corpus switches in the test. Each gets its `case` labels outdented or its `if` or loop bodies split onto their own lines. The words array in the test is reflowed into aligned columns without changing its contents. None of this should alter a token. Only whitespace and line breaks move, and the constexpr tables must come out with the same values.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Those tests exercise the escape tables and the run decoding over the random, text, control, every_byte and all_zdle corpora. I also want a second formatter run to report no differences, so that the style sticks. Comparing the preprocessed sources before and after with whitespace ignored would give extra confidence that no token changed. That matters most in the escape rules, where a slipped token would change bytes on the wire.